When a plan's rates come from pricing them by LPR or by the housing-fund rate table, the summary page gives no sign of that. Neither the figures on screen nor the printed lines say how the rates were set. The summary should show one extra line naming the pricing, "利率定价：" followed by the description, and that line should also appear in the printout. When no pricing was used, no such line should appear.

Today CSummaryInfo builds a grid of caption/value label pairs, one row per figure up to kFigureCount, and puts the stretch on row kFigureCount. FigureLines joins each visible caption and value with "：" for the printout. Nothing on the page can carry a pricing description, so the dialog's pricing text has nowhere to go. I'll add one word-wrapped label that spans both columns in row kFigureCount and move the stretch down one row to kFigureCount + 1. The label is hidden by default and selectable by mouse, like the figure text, and it gets an object name so tests can find it.

SetPricingText prefixes "利率定价：" when the text is non-empty. It clears the label and hides it when the text is empty, which covers 新建, 清空 and loading a file with no pricing. The accessible name follows the text. I'm not making pricing another caption/value figure, because its text is free-form and may be long. A spanning, wrapping line fits better, and it keeps Figure() lookups unchanged. FigureLines appends the pricing line only while it is visible. Tests should check that the empty text hides the line and leaves it out of FigureLines, and that a non-empty text shows the prefixed line and adds it as the last entry of FigureLines.